The global hotkey registered through the desktop portal never fires, and reassigning it in the desktop's settings is not picked up. Notification clicks may also be missed. The D-Bus signal handlers should reliably receive these signals so that the hotkey and notification actions work.

Right now the portal hotkey class connects the Activated signal to a slot typed as an object path, a string, a qulonglong and a map. It connects ShortcutsChanged to a slot taking an object path plus the message. QtDBus does not match slots typed with an object path and a 64-bit time stamp, so the connection probably never delivers, and neither handler runs. The notifier's slots are typed with fixed argument lists, and a service that adds arguments after the ones we use probably breaks the match there too. The fix is to make every one of these slots take only a QDBusMessage and read the arguments out of message.arguments(). That needs QDBusMessage included in full in both headers instead of forward-declared.

The SLOT() strings in the constructors have to change to match the new signatures. Each hotkey handler has to check the argument count before indexing. The hotkey handlers need at least two arguments. The notifier can use value(), which returns a default for a missing index. The session argument arrives as a QVariant that may wrap an object path, so it goes through sessionPathOf before being compared with m_session. A test should send a fake Activated and a fake ShortcutsChanged signal for our session and shortcut id and check that activated() and registrationChanged() are emitted. It should also check that messages for another session, or with too few arguments, are ignored.